The verdict kinds are defined once for the fleet code and once more in the checker's run tally, which keeps its own named counters, one per verdict. Their names and order can drift apart between the fleet records, the baseline reader and the run summary. There should be one definition of the verdicts, their names and their order, shared everywhere.

Today the fleet header declares its own VerdictKind enum and kVerdictKindCount, and this baseline reader builds a private kVerdicts array in the same order to look up and list verdict names. Meanwhile RunTally carries separate fields such as testCount and olderCount, reached through member pointers in the summary. That is three copies of one list. I am moving the enum, its count, the ordered array and verdictName into a shared verify header that the fleet header includes. RunTally becomes a counts array indexed by kind, reached through count(kind), and InstallationRecord's counts uses the same VerdictCounts type.

Here that means dropping kVerdicts and passing the shared kVerdictKinds to named and oneOf. Then a baseline line is parsed with the same names and the same order as before, and the "one of" message still lists every verdict. A test should check that a bad verdict name is still rejected with the full list. The summary tests should now set counts through count(). Every other user of the old counter fields, and of fleet's verdictName, still needs a look.